The renderer has a test showing that a single see-through pane in front of an opaque wall looks the same whatever order its triangles arrive in. Nothing covers the harder case: two translucent panes stacked at different depths over the same spot. There, the result must blend far to near, so the nearer pane dominates and the farther pane and the wall still show through. It must not depend on the order of meshes or materials in the file. Without this, overlapping glass could change appearance just because a file was saved in a different order.

Today the test `SeeThroughPaneShowsWhatIsBehindWhateverTheTriangleOrder` builds a red wall and a blue material with opacity 0.5 (slot 9 of the colour array) over its left half. It renders the scene twice, swapping the two meshes, and requires identical pixels. It then checks that the pixel through the pane has red and blue above 40 and green below 10, and that the right half is plain red. That only shows one translucent layer over an opaque one is order-independent. It says nothing about how two translucent layers combine, and that is where a renderer that blends in arrival order, or sorts only per mesh, would go wrong.

I am widening the test rather than adding a second one, because the single-pane case becomes a sub-case of the two-pane scene. I add a green material and a blue one, both derived from red by clearing slot 2 and setting slot 3 or 4 respectively, with opacity 0.5. The far pane sits at depth 0.5 and the near pane at 0, in front of the wall at 1, covering the same left half. The comment calls the z=0 pane the nearer, so that is the depth convention I rely on.

Swapping only meshes is not enough. The material table order could also leak into the result, for example through a sort keyed on material index. So the second render reverses both the material list and the mesh list and remaps each mesh's index as `2 - material` so every surface keeps its colour. The two images must match exactly. I compare the `rgb` buffers with `EXPECT_TRUE(... == ...)`, probably so a failure does not dump a whole pixel vector. `std::reverse` needs `<algorithm>`, which I still need to check is included.

For the pixel checks I reason from correct back-to-front blending at 0.5 each. That gives roughly half blue, a quarter green and a quarter red. I avoid exact values, since shading and the white filter may scale them. Instead I require blue above green, which catches drawing the green pane as if it were nearer, and green and red each above 20, which catches either lower layer being hidden. The old green-below-10 bound no longer fits, because green is now expected. The right half, uncovered by either pane, stays plain red.

The test should pin down three things: stacked translucent surfaces are composited in depth order, not file order; both the mesh list and the material list are irrelevant to the output; and nothing behind a partly transparent surface is lost. If the renderer currently fails this, the fix belongs in its transparency pass, which I still need to look at. This test is the specification it has to meet.